Two file checks fail on ordinary cases. On Windows, a file larger than 2 GiB is not recognised as a regular file. On the POSIX side, setting permissions fails on file systems like FAT, even when the file already ends up with the requested mode. Both should succeed.

On Windows, IsRegularFile calls _stat with a struct _stat. That structure holds a 32-bit size, so the call fails outright on a file past 2 GiB and the function returns false even for a perfectly regular file. The fix is to use _stati64 with struct _stati64, which carries a 64-bit size. Only st_mode is read, so nothing else changes. A test should check that a file over 2 GiB counts as regular.

In the POSIX branch, SetPermissions returns false whenever fchmod fails. On FAT and similar file systems the call is refused, yet every file there reports the same fixed bits. I would not ignore the failure outright, because a real refusal would then go unnoticed. Instead, when fchmod fails, I fstat the descriptor and report success only if the current permission bits (st_mode & 0777) already equal the requested mode. Two edge cases matter. If mode holds bits outside 0777, such as setuid, the comparison never matches, so the call still fails. If fstat itself fails, the function returns false. Tests should cover both outcomes: matching bits on a FAT-like mount succeed, and a differing mode still fails.